The main window class still carries the whole editing surface itself. It has its own file loading, file history, the list of extra editors, tooltip registration for editors and status-bar text, and the helper classes that grew next to it only route calls back into it. This makes the window hard to test and hard to change. File opening, file history and editor bookkeeping should belong to the editing subsystem. Startup must behave exactly as before. That covers reopening the last script, clearing undo, tooltips, history, the compile-error status message and the remote-file prompt.

Right now LoadUpMainForm calls straight into Form1 for most of its startup work. It asks extras_ for the extra editors, calls LoadUpFile to reopen the last script, and walks allTabEditors() to clear undo and to add each editor's tooltip. It also calls LoadFileHistory and SelectNewRemoteFile on the form. The compile-error message goes through a setStatusPanel(panel, text) member. These members are facades kept so the separate pane and work-list helpers (Form1WorkLists and the like) could reach the form. The real job is the editing subsystem's, and the form is only a middleman.

The constructor now builds an Editing object through installFileCommands and keeps it in editing_. That object holds the extras, the opener, the file commands and the saving helpers. I want LoadUpMainForm to go to those pieces directly. The extra editors come from editing_->extras.extraEditors(). The reopen goes through editing_->opening.LoadUpFile. Undo-clearing and addEditorTool run over editing_->extras.allTabEditors(). History loading and the remote-file picker come from editing_->files. The status message goes through the free setStatusPanel that takes the status bar explicitly, given *StatusBar1_. The includes follow the move: Form1WorkLists is replaced by CaretStatus, Editing and worklists/WorkLists.

I could keep the thin forwarding members on Form1 and change only what they forward to. That would leave two ways to reach every operation, and the tests would keep leaning on form members. I'd rather remove them and let callers name the owning subsystem. The test helpers then use form->editing().opening and findChild for the editor and toolbar, so the form's public surface gets smaller.

Order matters in startup. The step sequence has to stay the same. The extra editors are set up after the three main editors. The reopen happens before undo is cleared, so undo can't return the editor to empty. The tooltip object is created before editors are registered with it. The remote-file prompt still runs silently and only when no script path is set. One thing still needs a look: editing_ has to be fully built before LoadUpMainForm runs, which the constructor order suggests. Any other code that still calls the removed Form1 members has to move over too.

Tests should pin down the same observable startup. A remembered script reopens when the flag allows and the file exists. Editors have no undo history after load. Every tab editor has a tooltip. When g.iErrorCount is positive, status panel 2 reads "Errors encountered during script compile". The existing editor-pane tests, after moving to the editing accessor, should still load Main.vxa and act on the CodeMaxVXA editor through the toolbar and the menus.